The resource file with the game's 45 pictures is only checked for bounds. If two entries have their pictures swapped, if one entry points into another picture's bytes, or if a single pixel byte is changed, the file still loads and the game shows the wrong or damaged picture without any error. Such a file should be refused as damaged, with the same error a truncated file gets. A file in the older format should be refused too. The tests should prove each of these cases, and a table that is only reordered should still load.

Right now ResourceFile::Parse checks each table entry's identifier and bounds: the identifier is in range and not repeated, the length is not zero, and the offset lies past the table with offset plus length inside the file. An entry is identifier, offset and length, 4 bytes each. Nothing ties an entry to the picture it was written with. So if faces 1 and 2 (same size) swap offsets and lengths, every entry is still in bounds and the file loads. Two entries sharing bytes also pass, and so does a flipped byte inside a picture. The decoder may reject a broken bitmap, but a swap gives two valid bitmaps in the wrong slots.

The format changes to version 2. Each entry gains a fourth field: a CRC-32 over the identifier's four bytes followed by the resource's bytes. The generator writes it, and Parse compares it against the bytes each entry covers. Hashing the identifier matters. With only the bytes hashed, swapping offset, length and checksum together would still pass. With the identifier included, a picture only matches its own entry. Parse also sorts the used slots by offset and refuses any pair that overlaps. An entry placed inside another picture with a checksum that matches what it holds has no other giveaway. I considered hashing the whole file, but then a damaged file couldn't point to anything, and the per-entry check already covers the swap case, which is the one that matters.

In this test file, the hard-coded 12 in table arithmetic is now wrong. I replace it with kResourceEntrySize and kResourceHeaderSize, and add an EntryAt helper plus a Get32 reader. The truncation test and the bit-flip test get their table-end bounds from the constants. ADamagedPictureFailsAloneInAValidFile read the offset from three bytes. It should read all four, and it must rewrite entry 45's checksum after planting the 'X'. Without that, Parse would refuse the whole file, and the test would no longer show one bad picture failing on its own within a valid file. That models a generator that writes a broken picture but computes its checksum correctly.

The new test pins the cases down. First I assert that entries 0 and 1 have the same length, so swapping their offset and length gives a table whose bounds all look right and only the checksum can catch it. Then:
- Swapping bytes 4 to 12 (offset and length) must be kBadResourceFile.
- Swapping bytes 4 to 16 (with the checksums) must also be refused, because the identifier is in the hash.
- Swapping whole entries 0 to 16 must still parse, since table order carries no meaning.
- Moving face 2's offset 100 bytes into face 1, with a checksum recomputed for those bytes, must be refused. Only the overlap check catches that one.
- A bit flipped at face 10's offset plus 200 must be refused.
- A header version set to 1 must be refused as the format before checksums. I should confirm Parse compares against kResourceFileVersion exactly, not with a minimum.

Edge cases: the overlap comparison should widen to 64 bits so offset plus length can't wrap. Sorting only the filled slots keeps empty slots out of the comparison. Adjacent pictures, where one ends exactly where the next begins, must still pass. That is why the check is strictly greater-than.

Other pieces move with this. The generator emits the checksum, the header comment describes the new entry layout and the no-sharing rule, and the start-up test now expects the failure box to name the tried path with "damaged, or not a resource file". That needs ResourceLibrary to remember the path it tried. That test also adds a swapped-pictures file at byte positions 20 to 28 against 36, which line up with the 16-byte entries.